The same small ASCII text helpers are copied into several files. Lower-casing, upper-casing a character, trimming spaces and tabs, and case-insensitive comparison each exist as private copies, and the Postgres CALL parser borrows iequals from the host layer. We want one shared home for these helpers that every layer can use. Behaviour should not change: identifiers fold the same way, and "null", "exec" and "execute" still match in any case.

Right now the CALL statement scanner has its own fold(), which lower-cases only 'A' through 'Z' and leaves every other byte alone. It folds the schema and the routine name in routine(). It also calls host::iequals for the bare NULL argument and for the optional leading EXEC or EXECUTE word. So a database-layer parser reaches up into the host layer just for a string compare. The ODBC provider, the ODBC routine lookup, the works-order handlers and the frame's main file each carry an identical lower() (called Lower() in the works-order handlers). The header parsing code has its own char upper(), char lower() and trim().

I plan to put these in one base text header, with to_lower, ascii_upper, trim and iequals, and include it wherever a copy lives now. Unqualified calls to to_lower and iequals from inside the talwen::db::postgres namespace should resolve to the base helpers, probably declared in talwen itself. I need to check that. I'll keep the semantics ASCII-only and locale-free: tolower depends on the locale, and identifier folding must not vary with it. That also matches what every copy did. The header file's trim only strips space and tab, so the shared trim has to match that exactly.

This file then drops fold() and the host/values.h include. The other files drop their local copies. Tests should pin down these cases: mixed-case schema.name folds to lower case, a three-part name is still rejected, NULL/Null/null all parse as null, EXECUTE in any case is skipped, and non-ASCII bytes pass through to_lower unchanged.